When a run plans a replace, each slot's description buffer is fresh memory the first time that slot describes a file, so a window's worth of slots pays a page fault every 4 KB. Descriptions should reuse memory that is already mapped and likely cached, while large buffers still get freed.

Today every slot in the window keeps its own `findings.described` string. `Reset` keeps its capacity unless it exceeds `kKeptDescription`, and then frees it. So the first description written into each slot lands in untouched memory. The window was shortened to `kPlanWindowFiles` partly to limit that cost, but each slot still faults in its own buffer. I want a small shared pool instead. `Release` hands the slot's string back through `GiveBack`, and `Search` draws one with `TakeBuffer` just before matching, only when `changes_` is non-null. Recently used buffers then circulate among however many files are actually in flight, rather than one per slot.

The pool is touched by workers and by the caller, so it needs its own `buffersMutex_` beside `buffers_` rather than the main `mutex_`. `GiveBack` frees a buffer with no capacity or one larger than `kKeptDescription` instead of pooling it. It also clears the slot's string, so `Reset` no longer handles `described`, and the comment on the window constants should drop the page-fault reasoning. A test should confirm that descriptions stay correct across many more files than the window holds.